Reading the clipboard can freeze the whole application. Today the program polls a change counter and then reads the clipboard on the main thread. On X11, when another program owns the clipboard, that read waits for the owner to answer. An owner that is slow, sends far too much data, or never answers stalls the UI. The clipboard should instead be followed: each offer, from us or from another program, is handed to the caller as it arrives. Reading other programs' offers must stay off the main thread and within size limits. Copies made by this program should still be picked up.

Right now QtPasteboard counts QClipboard::dataChanged in m_changeCount and exposes read(), which pulls mimeData(QClipboard::Clipboard) and converts it to PasteboardContent. The conversion takes the password-manager hint first; otherwise it takes image, then URLs, then text. On the offscreen platform that is harmless. On X11, when another client owns the selection, Qt's mime data is a platform object that asks the owner on every read. So every hasImage or text call is a round trip to a possibly hostile or hung client, on the main thread, with no cap on how much comes back.

The interface changes from pull to push. The new form is follow(guard, limits, receiver), so the reading side can run where it likes and deliver when it has something. On X11 I hand other programs' offers to X11ClipboardReader, built on the application's xcb connection and running on its own thread. It emits offered with ready content, and ownOffer when the clipboard turns out to be ours. I could instead keep reading from QClipboard and just add timeouts. But Qt's xcb plugin does its own blocking wait, and I cannot bound payload size there. A separate connection is the only way to honour PasteboardLimits.

Our own offers are different: they sit in memory in QClipboard, so readOwn reads them there. It has two guards. First, if ownsClipboard() is already false, another program took over between the signal and the read, and the reader will follow that owner. Second, if the mime data inherits QInternalMimeData, it is Qt's proxy for a foreign offer and must not be touched here. Without X11, readOwn hangs off dataChanged and reads everything, because the clipboard belongs to this process alone. Follow may be called again with new limits. m_following stops signals from being connected twice, and each call re-arms the reader or, off X11, reads the current content immediately. Delivery goes through a QPointer guard, so a receiver whose owner object has died is never invoked.

The Pasteboard interface, FakePasteboard and every caller of changeCount()/read() have to move to follow(). The fake now delivers on offer, on accepted writes, and on follow when content exists, and it records follows and limits. The existing X11 write test drops its change-count wait.

Tests against a real X server should pin down several things. The reader must deliver another program's offer without the main thread being involved, and the thread context-switch count is a usable probe for that. An owner that answers with too much must be held to the limits. A small PNG that decodes to a huge image must be refused, not decoded. An owner that never answers must not hang anything. Our own copies must arrive as ownOffer and not be read through the reader.